The "add the open index to the library" flow needs path helpers (file name of a path, path without extension) that currently live in the main window rules. That ties library code to the app frame. The helpers belong with the library store, so library code can use them without depending on the frame.

Today FileNameOf and StripExtension are defined and declared with the main window rules, next to ParseCommandLine. They are pure string helpers about library paths. StripExtension returns the path unchanged when there is no dot, or when the last dot sits before the last slash, so a dotted folder name is never cut. The library pane's new AddOpenIndexToLibrary needs both helpers: one to find the index's item by its path without the extension, and one to build the target name in the chosen folder. Including the frame rules from the library pane would invert the layering, so I move both functions into the library store source and declare them in its header. I keep the doc comments and the behaviour exactly as they are.

The frame rules header will include the library store header, so callers that used the helpers through it probably keep compiling, but every use still needs a look. I also add the license header here. Tests should pin down these cases:
- no slash in the path
- a trailing slash
- a dot only in a directory component
- a name with several dots, where only the last extension is stripped
- an upper-case ".ORB" extension